The music-folder test keeps its own hand-rolled fixture: it makes a temporary program folder, builds and starts a driver against it with a nonexistent card database, and counts dialog messages from the start. Other tests need the same setup, so the copies drift apart and every change to how a test mat is started has to be made in several places. The music tests should use the project's shared temporary-mat setup. They still need to drop chosen song files into the music folder before the driver starts, and they must keep checking playback and message counts as they do now.

Today MusicMat owns a QTemporaryDir, a QString/QTextStream pair for driver output, a unique_ptr to a Driver built with Driver::Options pointing at the temp folder, "/nonexistent/KorinCards.zdb" and 1u, and a baseline of dialogs().messagesShown() taken right after start(). It then forwards mat(), audio() and newMessages() to that driver. Nearly all of this is generic mat plumbing. Only the music folder with its empty song files, plus helpers like playing(), song(), wait() and click(), belong to this test. I'll make MusicMat derive from the shared TempMat in temp_mat.h and keep just the music-specific parts.

The catch is ordering: the song files must exist before the driver starts, because the mat reads MusicFiles at startup. Creating them in the derived constructor body would be too late, since the base would already have started the driver. So TempMat takes a callback that gets the folder as a QDir and runs before the driver is built. I pass a lambda capturing songs by reference, which is fine because it runs inside the base constructor while songs is still alive. I'd rather not add a virtual populate hook, because a virtual call made from the base constructor would not reach the derived class. The lambda can't sensibly use QVERIFY, so a failed open is no longer reported at that point. It would probably show up later as missing entries in mat().MusicFiles when the tests compare songs. I need to check that TempMat provides mat(), scheduler(), driver() and newMessages() with the same meaning as before, including taking the message baseline after start().

audio() stays on MusicMat, now going through driver().audio(). playing() and the helpers call the inherited accessors, and the Driver, QTemporaryDir and memory includes go. The existing tests should pass unchanged. They pin down that songs created in the callback appear in MusicFiles, that playback advances with the gap, and that newMessages() stays relative to startup.